On the plain-descriptor read path, a reply that arrives over a paced line in several pieces still usually wakes the tool twice. Today the pace wait ends slightly before the bytes can possibly all be there, so the reply is almost never whole at that point, and a second wake-up on the driver's byte count follows. I want the wait to end just after the reply actually finishes arriving, so that most replies cost a single wake-up. Fewer wake-ups matter for the service's polling cycle. Restricting this read path to Linux is acceptable, and the docs should say so.

Right now `rearm` works out how long the line needs to carry the bytes still missing: it takes `m_lineFreeAt`, adds `lacking` times `m_byteSeconds`, and subtracts the current time. If that is more than `kLeastPaceWait`, it turns off the descriptor notifier and starts a single-shot `QTimer` for `floor(ahead * 1000)` milliseconds, which the code comments as "never after the time". When the timer fires, it takes in what is there. If the reply is incomplete, it sets VMIN to the missing count and watches the descriptor. The problem is that the timer always fires at or before the bound, and the last piece of a real reply comes somewhat after the bound because of the other end's delays and the driver's. So the timer almost always finds the reply incomplete, and the VMIN wake-up follows. "Once or twice" is really "twice" nearly every time.

Two things are wrong, and I need both fixed. First, the resolution: a millisecond `QTimer` rounded down can't target a point a fraction of a millisecond past the bound. I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at an absolute steady-clock time and watched by a second `QSocketNotifier` for as long as the line is open. That ties this path to Linux, so the guard changes from `Q_OS_UNIX` to `Q_OS_LINUX`, and the comments in the read-path enum and the open function's declaration need the same wording. Second, the offset: there is no fixed right lateness. I'll learn it. It starts at `kFirstLateness`. A reply still incomplete when the timer fires moves the lateness up by `kLatenessStep`. A complete one moves it down by half a step, clamped between `kLeastLateness` and `kMostLateness`. In balance, about one reply in three ends after the timer. Replies later than the upper limit are still caught by the VMIN count, so the limit only caps how long a complete reply can sit waiting.

I could have kept `QTimer` and added a fixed margin, but millisecond granularity makes any margin either too coarse or wasted. Keeping the timer set, rather than creating it per reply, keeps the open and close paths simple.

Stale firings need care. The timer can fire while its event is still queued after `rearm` has already ended the sleep some other way. I'll track the sleep in `m_sleeping`. Stopping the timer with a zero `itimerspec` also clears any pending expiry, and the handler does a non-blocking `read` of the expiry count. It acts only when the read succeeds, a sleep is in progress, and the line is still open. If `timerfd_settime` refuses, `rearm` falls back to watching the descriptor as if there were no pace wait. If `timerfd_create` fails when the line is opened, the open fails. `close` must disable the second notifier and close the timer descriptor too. The destructor has to disconnect it and call `deleteLater` on it, like the first notifier, because the line may be closed or deleted inside the handlers.

The adjustment goes only in the timer handler, because that is the only place that tells me whether the guess was early or late. A gone line still calls `gone()` without touching the lateness.

Tests should check these things. A reply that completes before the timer wakes the tool once, with VMIN unchanged. A reply still incomplete at the timer sets VMIN and wakes once more. The lateness rises by a step after a late reply, falls by half a step after a complete one, and stays within its limits. A stale firing after the sleep has ended does nothing. Closing during a sleep leaves no timer event that reaches the hooks.